A mail exchange with a server is bounded today only per receive, by the socket's time-out. A server that sends a byte now and then can keep one fetch going with no end. The only size bound is a 64 MiB line limit, and a literal's announced length is allocated before any of it arrives. Each exchange needs an overall time limit and a configurable message size cap, and it should give up once the browser has gone. When a limit ends an exchange, the caller must be able to tell which one, so the user sees a server time-out or a too-large message rather than a generic failure.

Right now `Fill` calls `net::Receive` directly. Each call waits as long as the socket's time-out allows, so the total time of an exchange is unbounded as long as data keeps trickling in. `ReadLine` and `ReadBytes` refuse anything past `m_maxLine` by calling `Stop(net::IoStatus::kFailed)`, and that looks exactly like a broken connection. `ReadBytes` also calls `reserve(count)` with the count the server announced, so one large literal header makes us allocate up to the cap before a single byte arrives.

I want the reader to own the limits, because every receive goes through `Fill`. The deadline counts from `Attach`, which now records `m_start` and clears the exceeded state. The deadline, message cap and client watch stay across `Attach`, so a server object configures them once. Before each receive, a check does three things. It ends the exchange if the client is watched and gone. It ends it if no time is left. Otherwise it makes sure the wait cannot outlast the deadline. If the socket's own time-out (`net::GetTimeout`) is positive and no longer than what is left, the receive already ends in time. If not, I wait with `net::WaitReadable` for the remaining milliseconds. I prefer this to changing the socket's time-out before every receive, which would leave the socket in a different state for later writers. A `kTimedOut` from either the wait or the receive counts as the time limit. Any other wait failure is just a `Stop` with that status and records no limit.

For size, I keep `m_maxLine` and compare against the smaller of it and `m_messageCap`, so existing callers of `SetMaxLineLength` keep their bound. Going over now calls `Exceed(Limit::kSize)`. `Exceed` keeps only the first limit reached and stops the reader: with `kTimedOut` for time, `kFailed` for anything else. I drop the `reserve` so memory grows only as bytes actually arrive. `TakeExceededLimit` reports the limit once, so a caller mapping it to an error code does not report it again on a later failure. `Attach` re-arms it.

Callers need the matching changes. The mail server pushes its limits into the reader and turns `kTime` and `kSize` into `E_SERVERTIMEOUT` and `E_MAILTOOLARGE`. POP3 counts the bytes it holds across message lines against the cap. IMAP checks each literal against what is left of the cap before reading it. It also treats an unparseably large count as a literal, so the cap refuses it instead of the line being misread. A send must not watch the client, because someone waits for it to finish; that is for the callers to set. I still need to look at how `ClientGone` decides presence, and probably confirm it is cheap enough to call before every receive.

Tests should cover these cases:
- A silent peer with a short deadline ends with `kTime` and status `kTimedOut`, while a deadline of 0 means no limit.
- A line or byte count over the message cap gives `kSize`, and a huge announced count is refused before any allocation.
- A gone client gives `kClientGone` without any receive.
- `TakeExceededLimit` returns the limit once and then `kNone`.
- `Attach` clears the exceeded state but keeps the deadline and cap.